The rules for what counts as valid UTF-8 are written out twice: once in the JSON reader, which rejects bad input, and once in the JSON writer, which replaces bad bytes with U+FFFD. The two copies can drift apart, so the reader could one day accept what the writer replaces, or the reverse. There should be one shared definition of valid UTF-8 that both use. Accepted input, rejected input and written output should not change.

Today JsonReader::appendMultiByte works out the sequence length from the lead byte and the allowed range of the first continuation byte by itself. C2–DF means two bytes, E0–EF means three, and F0–F4 means four. E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 caps the high bound at 8F. It calls failHere("not UTF-8") for any other lead. The writer's validSequenceLength carries the same table, and withInvalidUtf8Replaced uses it too. I'm moving the lead-byte table into a small shared header. It returns a struct with length, low and high. It sits next to a whole-sequence validUtf8Length and a shared replacement-character constant, which the writer now uses. The reader only needs the per-lead part because it consumes bytes one at a time through peek() and advance(), not from a string_view. So it keeps its own loop and asks only for the lead's length and bounds. Any lead that does not start a sequence of two bytes or more fails. That is the same as the old else branch, as long as ASCII reports length 1 and bad leads report 0.

withInvalidUtf8Replaced goes away from the writer, so its callers probably need a look. Tests should pin down the boundary leads: C1 versus C2, F4 versus F5, E0 followed by 9F versus A0, ED followed by A0, F4 followed by 90, and a cut sequence. They should give the same reject and replace results on the reader and on the writer.